Today the thumbnail cache learns a tile's pixel ratio through a separate setter, and its size and frame colour as separate arguments. A caller can forget the setter, or call it at the wrong moment, and then tiles of the wrong sharpness get made or reused. The cache should take everything a tile's pixels depend on in one call, and report what it last used, so stale tiles are rebuilt.

At present, LadeDieBilder and redrawTilesForScreen each call m_thumbnailCache.setDevicePixelRatio before makeTiles, and they pass gallery::TileSize and frameColor as separate arguments. redrawTilesForScreen compares the current devicePixelRatioF() with m_thumbnailCache.devicePixelRatio() to decide whether anything needs redrawing. The ratio therefore lives as mutable state in the cache, apart from the other inputs. Meanwhile a TileLook struct already groups tileSize, devicePixelRatio and frameColor for the tile store. I'll make it the single argument of makeTiles and keep it per entry, so that matching compares one whole look. The cache then records the look of the last build, reachable through lastLook(), and redrawTilesForScreen reads its devicePixelRatio from there. That is better than keeping the setter and adding a getter, because the ratio can no longer drift away from the call it applies to.

In both callers I build the look inline as {gallery::TileSize, frameColor, ratio}. The field order is tileSize, devicePixelRatio, frameColor, so I need to check it against the brace order I use. With that order, ratio and frameColor would land in each other's fields. The early return still depends on Thumbnails.empty() before the ratio check. Tests should pin down three things. Tiles kept at one ratio are made anew when the look changes, lastLook reflects the last call, and a second build with the same look reuses the tiles.